Replacing a file can go wrong in several ways today. When the folder allows no temporary file, the file is overwritten in place, and a failure such as a full disk leaves it cut short. A file that belongs to another user changes hands when it is replaced. Temporary files left by a writer that was killed stay forever. The write should keep the target whole on any failure and keep its owner and group. The temporary file should never be more open to others than the target. Stale temporary files should be cleaned up without touching those a live writer still holds.

Today writeInPlace truncates the file with setLength 0, writes the new bytes and then calls flushAndClose. Any failure after the truncation leaves a leading part of the new text, and the reason only admits that the file "may now be cut short". The replacing path makes a temporary file owned by whoever runs the program. When root replaces a user's file, the file therefore silently becomes root's. Temporary names are not recognisable later, so nothing can tell a crashed writer's leftover from a stranger's file.

For the in-place path I first read the old size and keep the bytes that the new ones will cover, which is the minimum of the old length and numBytes. Then I reserve room for numBytes before touching anything, so a full disk fails while the file is still intact. If the file system reports Problem::unsupported for the reservation, I refuse rather than gamble, and the reason says so. After writing, I shrink the file only if the new content is shorter, then flush. If something still fails, I write back the kept bytes and restore oldLength. Only when that restore fails does the reason say the file may be damaged. Writing in place keeps the inode and so the owner. For that reason it also becomes the fallback when this user may not give the temporary file the target's owner and group. That is better than letting a replaced file change hands.

Temporary files get a fixed shape: "quorlo-", one to sixteen lowercase hex digits, then ".tmp". I expose the check as a static method and add a way to remove leftovers beside a target, resolving links first. Each writer locks its temporary file while it has it open, so the cleanup skips any file that is still locked. Elsewhere the new-file writer takes the original's owner and flushes the folder. The test helpers for switching user ids move into a shared support header with a second id.

The tests need a few updates. The full-disk, read-only-folder case should now expect "The file could not be written and was left as it was (File too large)." and an unchanged folder, and the cut-short branch goes away. I also want tests that a file root writes keeps its other owner and that stale temporary names are removed while locked ones stay. The name check needs its boundaries pinned: zero digits, seventeen digits and uppercase hex are all rejected.